In the takeoff sheet shown to people, the unit price and measured quantity columns are hard to read and don't match the rest of the report. Amounts already get a thousands separator, but the unit price does not. The measured figure is printed as its exact raw value whether it is a count, a length or an area. It should look the way page 8 shows these quantities: counts whole with separators, and lengths and areas in the sheet's units to three decimals. The CSV export must keep the exact, ungrouped figures so that files stay machine-readable.

Today `SheetCell` formats the amount through `YenText`, which puts a comma every three digits unless the output is for CSV. The unit price goes through `MicrosText(..., 0)` with no grouping at all, and the measured value goes through `FiniteText`. That function prints `ExactQuantity` for finite values and `kNoFigure` otherwise, no matter whether the item is counted, measured in length or measured in area. So the on-screen sheet shows "12345" beside "12,345", and it shows lengths in raw metres with full precision.

`YenText` only handles integers, and `MicrosText` can give back a decimal string. So I want the grouping logic to work on a digit string and insert separators only in the whole part, before any '.'. `std::min(digits.find('.'), digits.size())` covers the case with no point, because npos is larger than the size. `YenText` then becomes a thin wrapper around it. I have to watch negative numbers: with "-123" and whole = 4, the first insertion point is 1, which would give "-,123". That is the same behaviour `YenText` has today, so grouping a negative string is no worse than before. Still, it is worth a look to see whether negative prices can occur at all.

For the measured column I replace `FiniteText` with a function that also takes the source and the CSV flag. Non-finite values still print `kNoFigure`, and CSV still gets `ExactQuantity`, so the export does not change. For a count I group the exact text. For length and area I convert m to mm by ×1e3 and ㎡ to mm² by ×1e6, then pass the value to `ShownQuantity`. I should check that `ShownQuantity` really takes values in those units and rounds to three decimals with its area flag. I am assuming this because the existing unassigned-length helper in this file describes that output. I reuse it rather than write a second rounding path, so the sheet and page 8 cannot drift apart. Once nothing calls `FiniteText`, it goes away.

Tests should cover a unit price of 1234567 shown as "1,234,567" on screen and ungrouped in CSV, and a decimal unit price that is grouped only left of the point. They should also cover a count of 1500 shown as "1,500", a length of 1234.5 m shown with three decimals in metres, an area converted to ㎡, and NaN or infinity giving `kNoFigure` in both outputs. CSV measured values must stay byte-identical to what `ExactQuantity` gave before.